Building the configured actor generators uses much more memory than it should when a simulator has many actors. Every actor's parsed values are held at once, the actor lists and wallets grow one push at a time, and each condition text is copied into an owned string just to share compiled conditions. Setup for large actor populations should keep a smaller working set and do less repeated allocation. Behaviour must stay the same.

Right now `build_co...` turns every `ActorConfig` into an `ActorValue` up front, keeps the whole `values` vector alive for the entire loop, and only then walks it. Nothing needs the full set at once, because each iteration reads only its own `value`. So I can build the `ActorValue` inside the loop from `config` and drop it at the end of the iteration, and the peak stays at one actor's worth. The `where` lambda captures `value` by reference, and that stays valid as long as it is only used within the iteration. I still need to check that nothing stored past the iteration points into `value`, such as names or wallet entries. That matters more now, since before the vector outlived the loop.

Each actor adds one entry to `builder.address_book.actor_addrs` and `wallets`, and one to `observed`. I can reserve these by `actors.size()` on top of the current sizes so they don't keep reallocating. The conditions map is keyed by `action.condition->raw().str()`, which allocates a `std::string` for every guarded action. Keying on the `SharedText` from `raw()` avoids that copy. This depends on `SharedText` having hashing and equality by content in `DetHashMap`, which I need to confirm, because pointer identity would quietly stop conditions being shared. Tests should check that the generators, addresses and wallets come out identical to before for several actors, and that two actions with the same condition text still end up sharing one compiled condition.